The core plug-in class creates and owns its editor shell, and it can only record a pending UI refresh by going through that shell. This ties the engine and file code to the host/editor layer. It also means tests that only check editing behaviour, such as paste or init program raising a full refresh, must open an editor through the dispatcher and idle it first. The wanted outcome: the core keeps its own pending refresh level, readable and clearable without an editor, while hosts still receive an editor.

Today the plug-in constructor calls setEditor with a new TVSTEditor and sets effFlagsHasEditor. RequestRefresh forwards to the shell, and the shell holds the atomic level. The editing tests reach that level through plugin->Editor(). To put the level back to zero, they dispatch effEditOpen and call idle. That only works because the shell exists inside the core. The fix is to move the atomic into the plug-in. The same clamp-to-0..3 raise loop moves with it, plus a relaxed PendingRefreshLevel read and a TakeRefreshLevel that exchanges the level to 0 with acquire. The shell's RequestRefresh, PendingRefreshLevel and idle then delegate to the plug-in. Requests that arrive during a redraw still wait for the next idle, because the level is taken before Refresh runs.

The other option is to keep the level in the shell and make it always present. I reject that because it leaves the core depending on the editor header. Instead, a factory outside the core builds the plug-in and attaches the shell, so hosts and the plug-in tests get the same object hosts do. I still need to check where effFlagsHasEditor ends up being set now that the constructor no longer sets it. The plug-in tests switch to the factory and reach the shell through getEditor with a cast. The Editor() accessor and its forward declaration go away. The include paths for the moved headers need updating in every file that uses them.

In this editing test I drop the editor include. I replace the open-and-idle step with a direct TakeRefreshLevel, then assert that the level is 0 before paste. After the operation I assert it is 3 on the plug-in itself. That pins down two things: the level is raised with no editor present, and taking it clears it.